When a file dialog is opened a second time in the Qt frontend, it starts again in the configured initial directory instead of the folder the user last browsed to. Native platform dialogs remember the last folder, so the Qt dialogs should do the same.

Today QtInteraction::runFileDialog seeds the directory from dialog.initialDir. When dialog.fileName is non-empty, a QFileInfo is built from it and checked with isAbsolute(), which probably lets an absolute file name decide the starting directory. On accept, only fileName and filterIndex are written back. The folder the user navigated to is lost, so repeated saves or opens keep going back to initialDir. I plan to store fd.directory().absolutePath() in a new lastDir field on FileDialog once the dialog is accepted. On the next run, a non-empty lastDir wins over initialDir. I prefer this to overwriting initialDir because initialDir is the caller's configured default, and changing it would hide that intent.

Edge cases. A cancelled dialog returns before the assignment, so lastDir keeps its old value. An absolute fileName probably still overrides the directory, as it does now. The FileDialog struct needs the new lastDir member, default empty. A test should check that a second run starts in the directory accepted in the first run, and that an empty lastDir falls back to initialDir.